A RemoveInOrder script can load even when no player could ever finish it. A script with no OrderItem lines has nothing to remove, so the solve never comes. Items whose Predecessor lines wait on each other in a circle, including an item that waits for itself, can never be removed. Today both kinds load silently and leave the player stuck.

Entering the puzzle should instead fail with a clear script error that names the cause. For a circle, the error should name the items in it and the script line that closes it. Valid scripts, including repeated Predecessor lines, should load as before.

Right now onEnter reads the script and then checks each recorded Predecessor index once every item is known, since a predecessor may name a later item. That catches indexes that name no item, but nothing checks whether the order can be played through. An empty pile passes. So does a circle: the existing test "TheRemovedPictureFlashesWhenThereIsNoWrongOneAndNothingWithNeither" uses exactly one, with item 0 waiting for 1 and item 1 waiting for 0. Its own comment notes that neither can ever go.

I'll move the checks into a separate step after readPuzzleScript. If there are no items, it throws with the end location, saying there is nothing to remove. Otherwise it runs the existing index check first, because the next step indexes per-item lists by predecessor. Then it removes items in thought. Each item gets a count of its Predecessor lines still waiting, and each item gets the list of lines that wait for it. Items with a zero count are freed, and freeing one decrements its followers. If every item gets freed, the script is fine.

Counting lines rather than distinct predecessors handles repeated Predecessor lines naturally: each one is decremented when its target goes. To do this, I need to know which item owns each Predecessor line, so wordPredecessor will also record the owner (the last item appended) alongside the index and location. I prefer this to a recursive search for cycles because it follows the game's own rule, "removable once all predecessors are gone". It also leaves exactly the stuck items behind, with nonzero counts.

To name a circle, I start from the first stuck item. I follow its first Predecessor line that points at a stuck item, and keep going until an item repeats. The cycle is the part of the path from that repeated item onward, and the closing line is the last one followed. Such a line always exists, because a stuck item has at least one predecessor still waiting.

Edge cases to handle: an item waiting for itself (a circle of one), a tail of items that wait into a circle without being part of it, and a circle that is not in index order. For the tail, the message should list only the circle, for example "item 1 waits for 2, 2 for 1", closed on line 6.

The existing flash test has to change, because its script now fails to load. Both items will wait for a third item, top, which is never clicked, so the removed string has three dashes. The bad-script table should cover these exact messages: the empty script, a self-wait, a circle with a tail, and a three-item circle named from line 4. It should also include a valid script with duplicate Predecessor lines, which must still load.